The full-disk case of the workbook export test skips the form. It fills in a year by hand and calls the export routine directly. The other fault cases concern where the workbook file is written, so this one should go the same way a user does: from the form's Excel button, with the program in a known directory. The full-disk failure should then be checked under real conditions.

Right now FullDiskChild, which only runs when the kFullDiskChild environment variable is set, calls BuildYear(2024, true), sets WithSemInfo = 1 and calls ExportToExcel(). It then expects that nothing was opened and that exactly one dialog message appeared. That path skips whatever the form does before the export. It probably also skips the choice of the program directory, which decides where the workbook lands. So the test may pass while the button path behaves differently on a full disk. I plan to create a TempProgramDir and a TForm1. I will check RdButPrint2, which I take to be the form's own way of asking for the variant that WithSemInfo used to force, and then click SpButExcel. I still need to confirm that RdButPrint2 really maps to that setting and that the form builds the year data itself.

The assertions stay the same: no file opened and a single message. The test should pin down that a full disk gives one clear failure and no half-written workbook being opened. I will also update the header comment to cover the writer program, the file location and its faults. While I am there, I will move the csignal include into alphabetical order.